The check reports "the unit did not take the gains" whenever the acknowledgement goes missing, even when the unit did take them, so a noisy line with lost statuses fails it spuriously. The verdict should rest on whether later statuses show the gains actually in effect.

Today the check treats a missing acknowledgement as proof that the gains were not taken. With "ack off" it fails, although the unit may have taken the values. When half the frames carry a bad CRC, the one status with the ack bit is often among the lost, so the check fails for no real reason. It probably also passes a unit that acknowledges without applying the values, since the ack bit is all it looks at. The fix is to compare the gains in a later good status with what was sent, and to keep the ack only as a hint. A 1.1 unit should still fail with the same message.

The simulated unit now needs two separate switches. "ack off" should suppress the acknowledgement only. A new "apply off" should keep the values from becoming the unit's own, which means splitting "taken" from "applied" in its frame record. The tests should pin four cases. A bad-CRC ratio of 0.5 and "ack off" alone both pass with exit 0. "apply off" fails with exit 1 whether or not the ack is also off. In the set test, the fake unit should copy the sent gains and threshold when it acks, so that its later statuses agree with the acknowledgement.